The envelope and label type-dialog tests each carry a private copy of the same fixture: a temporary directory, fake prompts and shell, a store on a file in that directory, a `Stored(id)` lookup, and in some suites the dialog itself. The standard-size/sheet suite repeats this twice, once per dialog, and every label test also builds its own dialog. These copies drift apart and make every shared fix a multi-file edit. I want all these suites, including the standard-size/sheet tests, to draw on one common setup per dialog kind. What each test checks must stay unchanged.

In this file, `EnvelopeSizeChoice` is its own `::testing::Test` subclass. It holds a `QTemporaryDir`, `FakeUserPrompts`, `FakeShell`, a `basEnvelope` on "ZEPEnvelope.dat", an `frmEnvelope` member and a `Stored` helper that fetches a type by ID. `LabelSheetChoice` has the same members for `basLabel` on "ZEPLabel.dat", but no dialog member, so each label test declares `frmLabel dialog{store, prompts, shell}` itself. The frmEnvelope and frmLabel suites have near-identical fixtures of their own that also seed the store from the traits' `Seeds()` and record `before`. The range-check suite has yet another envelope-only copy. That is four or five versions of one idea.

The traits structs already describe each dialog: its type, its boxes and its seeds. So the natural move is a class template parameterised on `EnvelopeDialogTraits` or `LabelDialogTraits`, living in its own header. It would hold the directory, fakes, store, `before`, dialog, and the `Open`, `Type` and `Stored` helpers. Each suite then becomes an alias such as `using EnvelopeSizeChoice = TypeDialogFixture<EnvelopeDialogTraits>`. That keeps every test name intact.

I could instead keep small per-dialog base classes. That would still duplicate the member list and the `Stored` logic, which differ only in the store call and record type, and the traits already abstract exactly that. The range suite shows why the template pays off. It can be written once as a template over the traits and run for both dialogs. For that it needs to know which number boxes OK demands before looking at the others: height and width for envelopes, none for labels. So both traits structs gain a `RequiredNumbers` entry.

Adopting the shared fixture has side effects I need to handle in this file. The label tests now get a `dialog` member, so the local `frmLabel dialog` declarations must go, or they would shadow it. `InstalledTemplatesAreListedAndFillTheBoxes` is special. It must build its dialog after pointing XDG_DATA_DIRS and XDG_DATA_HOME at the fixture share, because the template list is read at construction. The fixture's dialog is built before the test body runs, so it would not see those templates. That test keeps its own instance, renamed `withTemplates` so it does not collide with the member. `Stored` still reads from the shared store, which is the one `withTemplates` writes to.

The shared fixture probably seeds the store from `Seeds()` in `SetUp`, as the frmLabel and frmEnvelope fixtures do today. If so, these suites start with records that their old fixtures lacked. The tests here look types up by the ID the dialog or `AddLabelType` returns, not by assuming an empty store. `ChangingATypeKeepsItsNameAndWhereItsSheetContinues` uses `mine.ID` after adding. So extra seeds should not change outcomes, but I should confirm that no assertion counts stored types. The dialog kept as a fixture member also means several tests share nothing across runs, since gtest builds a fresh fixture per test.

No new behaviour needs a test. The pin is that every existing test in these suites, the range suite now run for both dialogs, and the size and sheet choices still passes with identical expectations. For the label range cases in particular, an empty `RequiredNumbers` list must still let OK reach the out-of-range field and report it.